Today a remote endpoint's data traffic goes to every UDPv4 locator it announces, merged with every default unicast locator of its participant. A peer that lists many or unreachable addresses therefore gets sends fanned out to all of them. The participant's records are now narrowed to the addresses traffic can actually reach, based on where the peer was heard from. Endpoint locators should be narrowed the same way, so data goes only to reachable addresses and to a bounded number of them.

Right now `remote_locators` keeps every UDPv4 locator from the endpoint's `unicast_locators`, dropping duplicates. It then appends the participant's `default_unicast_locators` under `participants_mutex_`, so the result is the union of both lists. The participant cache now stores its records already narrowed through the peer-locators helper. It also records `heard_from`, the source address of the SPDP datagram. The endpoint's own announced list, though, is still used raw. That leaves a side path around the narrowing and the per-peer bound that the fuzz harness checks for participant records.

I'll take the lock first, look up the participant, and pass `remote.unicast_locators` together with the participant's `heard_from` (or `std::nullopt` if there is no participant) through `discovery::reachable_locators`. I'm not merging the two lists any more. The endpoint's narrowed list wins, and only if it comes out empty do I fall back to the participant's `default_unicast_locators`, which were narrowed when stored. Merging them again would reopen the fan-out. Edge cases are an endpoint that announces no locators, which takes the fallback, and an endpoint whose participant isn't cached, which yields whatever the helper returns without a `heard_from` hint and probably ends up empty. Separately, `ReaderProxy::first_relevant` is being renamed to `joined_at`, so the late-joiner assignment in `match_writer` has to follow. Tests should pin that endpoint locators never exceed the bound, that the fallback is used only when the narrowed list is empty, and that the volatile late-joiner start point is unchanged.